Switching one device from a script or shell line is awkward today. A `--on`, `--off` or `--status` request should behave like a small command. On success it prints only the device's answer, with no startup log mixed in unless the user asks for verbose output. On failure it prints a clear `quorvel:` message and exits non-zero. This includes the device never answering before the run ends, and config files that fail to save. Failures should be able to go to a separate error stream. With `--simulate`, the simulator must use the same example house this program finds, including from an installed layout.

Right now a Session has a single stream, `out_`. It feeds the PrintingNotifier, the LogPrinter sink and the diagnostics sink, and it also carries the "was not saved" lines from Stop. That suits an interactive run, but nothing in Session drives a single device command. A script reading the output would have to dig the answer out of the log. I want the session to own a DeviceCommandRun next to the existing LinkCommandRun and handle it the same way: attach it in Start, step it each tick in RunLoop, and end the loop when it reports done.

For a scripted command the log has to be quiet. I'll compute one `logOut` in Start. It is null when a device command is requested without `verbose`, and `out_` otherwise. Everything that currently prints the log will use it: the PrintingNotifier I create when no notifier was supplied, the LogPrinter and the diagnostics sink. When `logOut` is null, the existing branch that silences diagnostics for a self-built notifier already covers this case, so I only need to update its comment. A notifier passed in by the caller is left untouched, because that caller chose where its output goes.

The answer and the failures are kept apart. I'm adding an `err_` member, set to `out_` in the constructor so current callers see no change, plus a SetErrorStream setter so the entry point can point it at stderr. On success RunLoop prints `deviceRun_.report` to `out_` and returns 0. On failure it prints "quorvel: " and the report to `err_` and returns 1. If the loop stops before the run reaches `kDone`, for example through the stop signal, I print that the run ended before the device's id answered, using IdText, and set status 1. The unsaved-config lines in Stop move to `err_` as well, since a script needs them off the answer's stream. In Stop, I detach the device run after the port is closed and before SaveAtExit, following the existing rule that the port goes first.

The house file has a separate problem. DefaultHouseFile and the simulator's DefaultHousePath each carry their own readlink("/proc/self/exe") plus an access() probe over a candidate list. The two copies can drift, and neither looks in an installed shared folder. Worse, with `--simulate` and no `--house`, Session passes an empty `houseFile` to the simulator. The simulator then picks its own default, which may not be the file this program assumes. I'll move both copies onto a shared ProgramFolder and FindShipped, with the relative path "houses/example_house.txt". The tree list stays as the fallback, and the last tree is returned when nothing is found. In Start I'll resolve the house before launching the simulator, so both sides agree. I still need to check that FindShipped does search the installed layout before the trees, as the simulator's comment now claims.

An alternative would be to keep the log on `out_` and prefix the answer line so scripts can grep for it. That keeps the log and the result mixed together and makes exit codes the only reliable signal, so I prefer a quiet default with `verbose` as the way back to the log.

Tests should pin down several behaviours. With a device command and no verbose, the output stream holds exactly the report line. A failed or unanswered command writes to the error stream with the `quorvel:` prefix and returns 1. Verbose brings the log back. `err_` falls back to `out_` when no error stream is set. A simulated run with no house given passes DefaultHouseFile's result to the simulator.